When a music file is given, the show currently starts playback without checking whether it worked. If nothing can play at all, the show carries on silently and no error is reported. Playback failure should stop startup with a clear reason. An audio output that merely refuses to start yet should still let the show run silently.

In startShow, a music path leads to initSound and openMusic, both writing into why, and a failure goes through fail(error, why). Then after setupSceneGeometry, playMusic(true) is called and its result is ignored. So a total playback failure leaves a running but silent demo, and the caller hears nothing about it. I want playMusic to report a reason and return a negative value only when nothing can play. For an output that just won't start yet, the show goes on silent with a note on stderr while sound is retried. That distinction belongs inside playMusic, so its signature and the sound code elsewhere need updating. That code still needs a look.

The reason arguments become std::string here, passed as reason.c_str() to fail. That suggests initSound and openMusic now take std::string*, and I'll check their declarations agree. A test should cover both cases: a negative playMusic return makes startShow return false with the message in error, and the not-yet-started output still returns true.